Noisy raw images track badly: pixel noise breaks nuclei into pieces, so divisions go unseen and tracks come out incomplete. The planner should measure how far the cells stand out of the noise. It should adapt to that, and it should report the measurement in its summary.

Today make_plan fills the plan from the image survey (diameter, elongation) and from the options. track_sequence prints diameter, speed and shape, and nothing about noise. The smoothing sigma is fixed at a seventh of the diameter, so a noisy recording gets the same blur as a clean one. The survey is gaining an optional signal-to-noise measure, taken on raw images, and the plan gains a field for it that defaults to 0, meaning not measured. In this file I copy the survey value into the plan, the same way elongation is copied. I also print it to one decimal in the summary, only when it was measured.

Keeping 0 as "unknown" lets derive_numbers leave sigma alone for label masks or for images where nothing stands out. A test should pin the widening: none at 0 or at the quiet ratio and above, and capped at the widest factor for very noisy images.